The preview's Word document currently relies on its own file permissions to keep other users out. We want the privacy guarantee to hold at the temporary folder level instead: the folder holding preview files should be closed to group and others, and the test should say so.

Right now the test checks that the preview's mWordFile has no group or other permission bits, masking with 0x0077. That ties privacy to each individual file, so every file written into the temp folder would have to get restrictive permissions on its own. That approach is fragile, and other code, such as whatever writes the picture or the template copy, may not do it. If test::tempFolder() itself is closed to group and others, everything inside it is out of their reach no matter what the file modes are. So I am moving the guarantee to the folder. The code that creates the temp folder probably needs to set owner-only permissions, and per-file permission tweaking can probably be dropped. That still needs a look in the other files.

The test should pin down that QFileInfo(test::tempFolder()).permissions() masked with 0x0077 is empty. It should keep the existing checks: the file lives in that folder, and only the document remains there after the preview.